Some workspace tests spell out one expectation per field where a single whole-value comparison would say more. The bundle-info check tests name, identifier and the absence of a version key separately. The hand-off refusal check asserts that a failure exists and then reads its description. I want these tightened so each test states exactly what it expects, in step with the same cleanup across the other test files.

In the data-home lookup test, the bundle info read beside the first entry is checked with three separate expectations: CFBundleName equals "First", CFBundleIdentifier equals "app.test", and CFBundleShortVersionString is absent. One equality against a QVariantMap holding just those two keys is stricter. It also fails if any unexpected key shows up, not only the version. The later writeReleases step that adds version "1.2" keeps checking only that key, so it stays as it is.

In the Exec-line refusal test, launch returns an optional error. At present I bind it, ASSERT_TRUE on it, then test its localizedDescription for "takes no URLs". The ASSERT inside the loop also aborts the whole test on the first entry that fails. Instead I can take the description from value_or(Error()), so a missing failure yields a default Error's description. That probably lacks "takes no URLs", so the same EXPECT still fails, and the description is streamed either way. The rewrite depends on Error being default-constructible and on its empty description not containing that phrase; I should confirm both. Otherwise the test keeps pinning down the same things: the exact bundle-info contents, and refusal happening before any program named "ostrel" is looked for.